If a file in the search list is swapped for a FIFO that nobody writes to, the search thread that opens it blocks in the system for good. Stop cannot reach it. Pressing "Start Searching" again then freezes the window, because dropping the old search waits for that thread.

Listed files should only ever be read as regular files. FIFOs, devices, sockets, folders and missing paths should fail at once, each with a clear reason. A stuck worker must never hold up the window or the next search, and it should clean up after itself once it is freed.

The hang has two separate causes, and both need fixing. First, whatever reads a listed file opens it with a plain blocking open. On a FIFO with no writer, that open never returns, and neither a cancel flag nor a stop request can reach a thread sitting inside it. Second, dropping a SearchEngine probably waits for its workers to finish. So when the window discards the old engine at the next "Start Searching", it inherits the stuck worker's wait and freezes. Fixing only one of these leaves the freeze in place.

For opening, I want every reader of a listed file to go through a single call, FileSystem::openForReading. It takes a QFile, a path, an out-parameter for the reason, and an acceptance mode. With Accept::RegularFile, anything other than a regular file fails with a reason: "a FIFO, not a regular file", "a device, not a regular file", "a socket, not a regular file" or "a folder, not a regular file". A missing path fails with the system's "No such file or directory".

A stat before the open is not enough, because the file can be swapped between the check and the open, and that swap is exactly the case reported. The open itself has to be one that cannot wait, probably non-blocking, with the type then checked on the descriptor that was actually opened. A socket cannot be opened at all, so its reason probably has to come from a stat after the open fails. Links are followed. A link to a regular file opens, and a link to a FIFO is refused as a FIFO.

Accept::AnyFile covers a stream the user names on purpose, such as a pipe or /dev/null. Here a FIFO or device should open, and a FIFO should open without waiting. A missing path still fails.

For the engine, its end must not join a worker that is stuck in the system. I would leave that worker to finish on its own. The state it uses, including the file hook and whatever that hook captures, should be shared so it stays alive until the worker exits. Once the engine is dropped, nothing may be handed back: no ready callback and no outcomes. A new engine over the same files has to run normally alongside the stuck one. The window-level code that owns the run probably needs to rely on this too, and I need to check that it does not join on its own anywhere.

The tests need a FifoHold helper that creates a FIFO, lets a worker block on it through the file hook, and has a guard that releases a stuck open so the test itself can never hang. The open test goes table by table: file, links, FIFO, device (a link to /dev/zero), socket (bound in the temp folder, skipped if the path is too long for sun_path), folder and missing with regular files only, then file, FIFO, link to a FIFO, device and missing with any file. It checks that the guard never fired, that the reason matches exactly, that success equals an empty reason, and that regular files read back content starting with "<".

The engine test holds the worker at position 1, takes one outcome, and resets the engine. It then asserts that the guard did not fire and that a weak_ptr captured only by the hook is still alive. Next it runs a fresh engine to completion, expecting every file to come back ok. Finally it releases the hold and checks that the token expires, that the callback counter's use_count drops back to one, and that no further calls arrived.